The event-notification and data-interchange families each repeat the same loop: ask the plug-in manager for class names under a protocol, load each class, and make one instance. Keeping two copies in step is error-prone. Both families should share one way of doing it, with unchanged behaviour.

Today both activatePlugins methods ask the manager for class names with getPluginClassNamesForProtocol and skip any entry that is not a string. They look up each class with getPluginClassForPluginClassName, skipping on failure or a null class, then adopt a fresh instance and cast it to their protocol. Only the family-specific part differs: event notification keeps every instance and calls eventNotificationPlugin, while data interchange calls dataInterchangePlugin, closes any open progress display, and keeps the plug-in only when the answer is 0. I'll move the common walk into one free function, declared in this private header, that takes the manager, the protocol and a callback. That needs <functional>.

Ownership needs care. The helper holds the adopted Ref, so the callback only borrows the pointer, and a family that keeps a plug-in must take its own reference with Ref::Share. A refused data-interchange plug-in is then released when the helper's Ref goes out of scope. A null manager returns early inside the helper, so the data-interchange method no longer needs its own check. Its AutoreleaseScope is now created before that check, which is harmless. The helper also checks ConformsTo before calling the callback. The callers' As casts stay in as a guard. Tests should cover registry order, skipped classes, and refused plug-ins not being kept while kept ones outlive the call.